The hyperbolic tiling test that checks each tiling draws the Earth computes its coverage and mean colour with a sampling loop written right into the test. A new floret test suite needs the same measurement, pinned in the same way. The measurement should be shared so that both suites sample and average the Earth identically. That keeps the pinned numbers comparable and leaves one place to fix.

Right now TheTilingsDrawTheEarth walks a 96 by 96 grid of cell centres and asks the HyperRig for a TransformationReply at each one. It skips any reply whose inputU or inputV falls outside [0, 1] and gets the colour of each remaining sample from EarthColour. It adds up the first three channels, divides by the number of inside samples (floored at 1, so an empty render gives zero rather than dividing by zero), and reports coverage as inside over n squared. The florets test needs exactly this over its own rigs. Copying the loop there would let the two copies drift apart.

My plan is to move the loop into a shared earth_render header. It exposes RenderEarth(rig, earth, n), which returns coverage and a mean array. That header takes over from earth_fixture in the include here. The helper probably has to be templated on the rig type, since the florets use a different rig, and that needs checking. Whether the fixture's EarthColour is still reachable from the new header also needs a look. The pinned values have to come out bit-for-bit the same. So the helper must keep the float (i + 0.5f) / n sampling, the inclusive bounds check, the max(inside, 1) guard and double accumulation. The existing EXPECT_NEAR tolerances of 0.002 and 0.5 should then pass without any change.